When editor windows are built, asking for an editor icon whose background drawing has not finished yet makes the whole window wait until that drawing is done. As a result, windows appear late on startup even though the icons are already being drawn in the background. Windows should be built without waiting on unfinished icons. Each icon should still look correct once it is actually painted or queried.

Today editorIcon looks up the drawer for the name and returns an empty QIcon for unknown names. If the icon is already in madeIcons, it returns that cached icon. Otherwise, if a future for the name sits in iconsBeingDrawn, it calls get() on it, which blocks. With no pending future, it renders synchronously with renderAll. The blocking get() is the cause of the stall: code that builds a window only needs an icon object to hand to a widget, not its pixels yet. I'll move the existing lookup-or-wait logic into a file-local madeEditorIcon. editorIcon then checks whether the name is unmade and its future is still pending, using a zero-length wait_for that is not yet ready. In that case it returns a QIcon backed by a DeferredIconEngine that calls madeEditorIcon lazily.

I considered waiting with a timeout, but that still blocks, so deferring is better. Ready futures and icons with no future keep the direct path, so no wrapper is made needlessly. The deferred path assumes DeferredIconEngine, which I still need to write in the common UI code, resolves the real icon on the first paint, pixmap or size query and caches it. madeEditorIcon indexes drawers()[name] only after editorIcon has checked the name, so unknown names still yield a null icon. Tests should pin down that a pending icon returns immediately and later paints the same pixmaps as a directly made one. They should also check that unknown names stay null.